The curve store is changing how it sizes a device's curves, so this benchmark's setup should no longer rely on the direct `SizeDeviceCurves(kSlot, true)` call. It must still start with every channel's curves ready, as the other tests and benchmarks do. Otherwise the measured work would include one-time sizing and stop being comparable.

Today the bench constructor sets the device model and link and opens the editor page. It then calls `SizeDeviceCurves(kSlot, true)` on the session's `Curves()` and recomputes channel curves for channels 0 to 11. Elsewhere, band curves are moving toward per-slot storage that is materialised on demand (`Bands.Materialise`, `Bands.state`). The one-shot device sizing call is probably going away or changing meaning. Several benchmarks and tests need the same "size every channel of this device" setup.

I'd rather route all of them through one shared test-support helper in support/CurveSizing.h than spell out per-channel sizing in each place. Then the next change to the sizing API touches one file. I keep the slot and the `true` flag exactly as before, and the 12-channel recompute loop stays unchanged. The benchmark source needs the new include. Afterwards the sizing test in the ResponseCurves suite should still confirm `IsSized` after sizing, and that re-sizing keeps existing curve contents.